The ribbon's quick-access toolbar is fixed at whatever the application passes in. Users cannot add a command they use often, cannot remove one they never use, and nothing they might change would survive a restart. Commands that categories deliberately keep out of view have no way onto the toolbar at all. Ribbon elements also show no tooltip when the pointer rests on them, so an icon-only button gives no hint of what it does. Users want to customise the toolbar through its own drop-down and a right-click menu, and have that choice remembered. They also want a hover tip that shows a bold title over a short description.

Today `quick_` on the ribbon is a plain vector of command ids, and `setQuickAccess` just copies the ids into it. `layoutItems` lays those ids out as 22-pixel squares, starting at `appButtonWidth + 10`. `tipTargets` counts them with `quick_.size()`. Nothing else ever touches the vector. The window procedure handles `WM_SIZE` and `WM_LBUTTONDOWN`, plus key tips. It does nothing with mouse movement or the right button, so there is no hover feedback and no context menu.

For persistence I would rather not spread profile reading and writing through the ribbon. I'll replace the vector with a `QuickAccessList` that keeps the application's defaults apart from the user's current list, and can load from and save to the application profile. The list needs to know which ids are legitimate, so `setQuickAccess` collects every id the ribbon can reach. That means the application menu (recursively), every panel item and its drop-down, the categories' new `hidden` elements, and the tab-row elements. Probably the load step uses that set to drop ids that no longer exist. Every later add or remove goes through one place, `quickAccessChanged`. It saves the list, resets the hover state and repaints. `add` and `remove` return false when nothing changes, which lets the customise menu toggle a command with a single call.

For the interface, a small customise arrow sits right after the last quick button. Its position depends on the count, so it moves as commands come and go. Clicking it opens a popup with a greyed heading and a separator. Below that come the offers: the defaults first, then the hidden elements, with no duplicates. Each offer is checked while it is on the toolbar. A right-click on a placed element offers "Add" when the element is on the panels, greyed if it is already on the toolbar, and offers "Remove" when it is one of the quick buttons. Menu text must double any `&` so a name does not grow a mnemonic. `commandName` therefore strips ampersands and trailing dots when it falls back to text or a tooltip. Both menus are modal, so I'll route them through the existing `tracker_` hook when one is set, which lets a test answer them.

For tips I'm adding a small custom window instead of a common-control tooltip. Ribbon elements are painted regions, not child windows, and I want a bold title over a description that wraps at a fixed width. The window never activates, is transparent to hit-testing, and is kept inside the monitor's work area. Its window text is set to the title and text joined by a line end so a test can read it back. Hover tracking keeps an index in `tipItem_`: -1 means nothing and -2 means the customise arrow. It restarts a timer whenever the element changes and asks for `WM_MOUSELEAVE`. Clicks, right-clicks and leaving the ribbon hide the tip. The description falls back to the command's prompt and is cleared when it only repeats the title.

Ribbon drop-downs should also carry command pictures like other menus. I'll split `buildMenu` so the recursive part, `buildMenuItems`, builds only the items. `addMenuPictures` then runs once on the finished top-level menu instead of at each level of recursion.

Tests should pin these down. Add and remove change `quickAccess()` and come back from the profile after a fresh `setQuickAccess`. Adding an id twice returns false. The offers list has the right order and no duplicates. `quickCustomizeRect` moves by one button per command. The tracker-driven customise and context menus toggle commands. A tip appears only after its timer fires, with the expected title and description, and it hides on click.